Presenting a frame in the SDL host does more work than it needs to. Every call to ShowLastFrame clears the whole window to black and then draws the scaled frame over most of it, so nearly every pixel is written twice. When the frame is copied into the texture, the choice between the 32-bit and 16-bit row formats is also made again for every row, though it never changes within a frame. On slow or software renderers this waste matters. The output must look exactly as it does now: black letterbox or pillarbox bars, with the frame in the same place.

Today ShowLastFrame sets the draw colour to black and calls SDL_RenderClear on the whole target. Only then does it check firstFrameShown_ and the renderer output size. If both are fine, it computes FitFrame and copies the texture into the fitted rectangle when fit.width is positive. Finally it presents. So the area under the frame gets filled with black and then overwritten by SDL_RenderCopy. For a frame that fills most of the window, that is a full extra pass over the pixels. PresentFrame locks the texture and, inside its per-row loop, tests textureIsWide_ to pick CopyRowAs8888 or CopyRowAs565. The flag is fixed for the texture, so the branch only adds noise to the hot loop.

For the present path I keep the cases where a full clear is still needed. If no frame has been shown yet, or the output size can't be read, I clear, present and return early. That keeps today's behaviour: a black screen is presented. If FitFrame returns a non-positive width, I also clear fully, as now, since nothing covers the window. Otherwise I fill only the bars around the frame with SDL_RenderFillRect, using the black draw colour already set. The bars are a top strip across the full width, a bottom strip under fit.y + fit.height, and left and right strips limited to the frame's rows, so no area is covered twice. Only bars with positive width and height are drawn, so a frame that fits exactly on one axis produces no empty fills. A frame that fills the window draws no bars at all. I could instead keep SDL_RenderClear and accept the overdraw, but avoiding that overdraw is the whole point.

One assumption needs checking: that FitFrame always returns a rectangle inside the output, with non-negative x and y. If it could go off the window, a bar could get a negative size. The positivity check skips those bars, but the uncovered area might then show stale content. I should look at FitFrame. It probably centres the frame and stays in bounds.

In PresentFrame I move the textureIsWide_ test out of the loop and write two loops. Each loop advances a byte pointer by targetPitch. A small lambda computes each source row from pitchBytes. This matches the current addressing exactly: source rows are offset by index times pitchBytes, and destination rows by targetPitch. It just avoids the repeated multiply and branch on the destination side.

A test should check that after ShowLastFrame, with letterboxing on either axis, the bar pixels read back as black and the frame region holds the texture content. It should do the same for the first-frame and zero-width cases, which must give an all-black target. For PresentFrame, both the 565 and 8888 paths should produce the same texture bytes as before for a known pattern, including a source pitch wider than the row.